Saving a workbook compiles every formula through the RPN parser, and this costs too much. For every token of every formula, the parser builds a fresh heap object and a fresh string. The string is often copied just to pass a view along. On workbooks with many formulas, this allocation work is larger than the compiling itself. Saving should do much less allocating per token while producing exactly the same tokens and parse results as today.

Right now `MakeToken` takes a `const QString&`. That forces `Emit` to call `Text.toString()` on its view for every token. `MakeToken` then heap-allocates a new `TToken` with `make_unique` and assigns the text. `Clear` simply drops `FInTokensList`, so every token is freed. The next formula allocates all of them again. My plan is to keep a pool of spare tokens in the parser. `Clear` will move the in-list tokens into the pool. `MakeToken` will take a `QStringView` and reuse a pooled token when it has one. A reused token must look exactly like a new one, so I reset it with `*token = TToken()`. I keep its old `Value` across the reset, then `resize(0)` and append the view so the string's capacity is reused. A plain field-by-field reset would break whenever a field is added to `TToken` later.

One edge case needs care. `FOutTokensList` holds raw pointers into the in-list, and `Clear` already empties it. I need to check that nothing else keeps a `TToken*` past `Clear`. The `%` check also has to compare the view against `u"%"` instead of a char. `IsOperator` is hot too, so I will check its first character before doing a full string comparison. A test should parse several formulas in a row through one parser and check that the tokens, `ArgCounter`, the types and the function links match those from a fresh parser.